The phone simulator that the transfer tests run against is far more forgiving than a real handset. Once it has accepted the password it answers every later request, so tests cannot tell whether the transfer code really sends the password before each request. It also hands back the stored option record without the current password in it. It ignores the password inside an option record the PC writes. And it can never be told to refuse a ping. I want the simulator to behave like the phone, so that tests of option reads and of refused or broken reads mean something.

Today `handle` checks `authorised_` once, and the flag stays set. After one good password every request is served, whether or not a password came before it. In `answer`, a refusal set through `refused_` is skipped for `PC_PING2`, so the ping can never be refused. For `PC_OPT_DATA_REQ`, `handle` returns `state_.options` as stored. For `PC_OPT_SET_REQ`, `store` saves the bytes but leaves `state_.password` alone, so the record and the password drift apart.

The phone accepts one request per password. The exception is a read: once it starts, the PC sends follow-up requests for each record (SMS, phonebook slots, speed dials, groups) with no password before them. So I will use up the authorisation on every request with `std::exchange(authorised_, false)`. I will also keep an `inExchange_` flag that lets a short list of follow-up codes through only while a granted exchange is still running. I set the flag to the result of each check. That way a refused request, or any other request sent without a password, ends the exchange, and a stray follow-up after that is refused. A counter, or a flag that is never cleared, would let follow-ups slip in after an unrelated request. I will also drop the ping exemption in `answer` so a test can refuse the ping.

For options, the record carries the packed password at byte 57. On a read I copy `state_.options` and write the packed password over those two bytes. On a write I unpack those two bytes back into `state_.password`, so the next login must use the new one. This assumes the record is longer than 58 bytes, which it probably is, but that is worth checking. Tests should pin down three things. An option read against the simulator succeeds and marks the options as read. A refused options read fails quickly. A silent phone gives `NoAnswer` for it. The read tests with a scripted, hostile phone then rely on this stricter follow-up rule.